The Save menu command currently saves only the DOM tree and the rules panel. Whatever file the user is editing in the centre pane's code view is left unsaved. Save should also write out the file whose code view last had the keyboard focus, so that Save from the menu does what users expect.

Today the shell's "save:" command posts cssHasSavedByCommand and then htmlHasSavedByCommand. The DOM tree and the rules panel react to those. The shell reaches the file viewer only through FileViewControllerInterface, and that interface offers just mainFile and mainTextView. So the shell has no way to tell the viewer to save. The centre pane's controller already knows which code view became first responder last, so the save belongs there. I'll add a saveDocument method to the interface. I'll also move viewFile, viewFileWithNoOpen and viewFileWithScrollTop into it, because the code view and the panels need them too. Then the header comment has to say that more than the shell calls it. I'd rather do this than have the shell search for the focused editor itself, since that would duplicate the controller's focus tracking.

The FakeFileViewer in the menu test has to implement the new pure virtuals. It should count saves. The test should pin down that triggering "save:" still posts the two notifications in the same order and calls saveDocument exactly once on the installed viewer. It makes sense to rename the test so its name says the file viewer is saved last.